The scan result and its tree nodes still expose their contents as plain public data members, so the file list, the root, and each node's size are read straight off the struct. Anything holding a result can reach in and change these fields, and the result's layout cannot be reworked without touching every reader. The wanted outcome is a scan result whose file list, root node and node sizes are read through accessors. The removal tests must keep checking freed totals and tree pruning against the disk as they do today.

Today the removal road tests read the scan result's fields directly. The duplicates run takes `result()->files`, the size check before and after removal reads `result()->root->size`, and the demo test builds a clean item from `caches->size` on a node looked up with `node(sampleCaches)`. `node()` is already a call. The file list, the root and a node's size are bare members. Since the result and its nodes are changing to keep these members private behind read-only accessors, these reads stop compiling, and the tests have to move to `files()`, `root()` and `size()`.

I keep the edit mechanical. The tests assert the same facts as before. They still copy the listed files into a `std::vector<FileItem>` for the duplicates run. They still expect the root size after removal to equal `rootBefore - scanned`. They still toggle the cache folder at its full node size. I don't add setters or test-only access. The tests only read, and a read-only surface is the point.

One thing to check: `files()` should return a reference or a range that stays alive, because `listed` is bound as `const auto&` and then iterated with `begin()` and `end()`. If the accessor returned a temporary container by value, the reference would still work through lifetime extension, but only at the cost of a copy. So I want to confirm what it returns. `root()` probably returns the same pointer-like handle as before, so `->size()` keeps working. Other callers of these fields elsewhere in the project probably need the same update. No new test is needed. The existing assertions already pin down the freed total, the pruning, and that the demo touches only the sample.